If a FIFO or a device sits where a hand-over file should be, opening it can hang the driver indefinitely. A directory in that place fails without any explanation. Only regular files should open. Anything else should be refused at once.

Callers also need to tell "someone else holds the lock" apart from other failures. That matters because the acknowledgement write should wait for a briefly held lock from the front end, but give up immediately on a missing directory or a non-regular file.

Today `SharedFile::openHost` calls `::open` with the chosen access flags, adding O_CREAT when creating. It then takes a non-blocking flock when the share mode calls for one, and truncates if it is creating. On a FIFO, that open waits for a peer that may never come. On a directory opened read-only, the open succeeds and reading fails later.

Every failure path after a successful open closes the descriptor and returns false. The `::close` can overwrite errno, so callers cannot reliably check for EWOULDBLOCK. The header comment is going to promise EWOULDBLOCK for a held lock and EINVAL for anything that is not a regular file.

My plan is to open with O_NONBLOCK so that a FIFO cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG with EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again so later reads and writes behave as before.

I check after opening rather than stat-ing the path first. Checking the descriptor avoids the race where the path is swapped between the check and the open. A directory opened for writing still fails inside open itself, with EISDIR, so at least that error reaches the caller as it is. A shared failure lambda closes the descriptor, then restores the saved errno, and is used for every post-open failure, including flock and ftruncate.

Truncation still happens only after the lock is held. Callers change as well: the open-failure message names the file and says "不是普通文件" when something non-regular is in its place. The acknowledgement write retries only on EWOULDBLOCK.

Tests should pin down several cases:
- A FIFO or directory in place of each of the three hand-over files returns promptly with the named message.
- A held lock on the signal file is retried until it is released.
- A missing directory fails without retrying.